The code still carries the old T-prefixed type names, such as TPolygonCanvas, TPoint, TFTglyf and TPixelCoordinates, and headers with cryptic names like Fonttable_glyf3.h and PixelCoord8.h. These make the drawing and glyph code harder to read. I want plain, descriptive names throughout, with behaviour left exactly as it is.

The Qt canvas header declares QtPolygonCanvas as deriving from TPolygonCanvas and overrides FillPolygons taking a span of TPoint. The base class is being renamed to PolygonCanvas and the point type to Point, so this header has to follow. Otherwise the base class won't resolve and the override won't match the pure virtual. The same applies to the out-of-line FillPolygons definition in the .cpp and to the local TPoint variables in its spike-dropping loop. Nothing else here changes: the constructors, the pen and brush accessors, and the dpi defaults of 96 stay put.

This is a pure rename, so I'm not adding aliases for the old names. Every user has to be updated together: the glyph drawing code, the recording canvas in the tests, and the includes that point at the new header names. The existing tests are the check. They should still compile and produce the same recorded points and counts, with no behaviour difference.